The Win32 file layer on POSIX only makes a folder entry durable in one case: a file this process created with CreateFileA and then flushed. The level tool now also leaves a mark file beside the level, and later renames, deletes or restores files there. Those entry changes never reach the disk, so a crash can lose them. Callers need to flush a folder's entries themselves, as on Windows: open the folder with FILE_FLAG_BACKUP_SEMANTICS and OPEN_EXISTING, then call FlushFileBuffers on that handle. Normal file opens and flushes should behave as they do now.

Today OpenLocked finds out whether a file is new by first trying the open with O_EXCL added. If that fails with EEXIST and the caller did not ask for O_EXCL, it opens again without it. A file it did create goes into a static CreatedFiles list, keyed by device and inode, together with the folder part of the path. FlushFileBuffers fsyncs the file and then calls SyncCreatedName. That function looks the inode up, opens the remembered folder, fsyncs it (accepting EINVAL), and removes the entry from the list.

This tracking covers only creations through CreateFileA. A rename, a delete, or a file that appears some other way never gets its folder synced, and the mark-file work needs exactly those. The scheme has other faults too. The folder is a string taken from the path at open time, so a relative path means something else if the working directory changes. Files that are created but never flushed stay in the list for the life of the process. And the two-step open can misjudge a file that disappears between the two attempts. I don't want to bolt rename and delete tracking onto this, because it would keep guessing which folders matter. The caller knows, and Windows already has an explicit way to say it.

So I'm dropping CreatedFiles, FolderOf and SyncCreatedName. OpenLocked goes back to a single OpenRetrying call. CreateFileA stops ignoring its attributes argument. When FILE_FLAG_BACKUP_SEMANTICS is set and the disposition is OPEN_EXISTING, it first tries a new OpenFolder, which opens with O_RDONLY | O_DIRECTORY and takes no lock. On success that handle is returned. If the error is ENOTDIR, the path is an ordinary file and the usual locked open runs, as on Windows, where the flag also opens files. Any other error, such as a missing path, fails right away through Fail. In FlushFileBuffers I fstat the descriptor. A folder gets fsynced even though it is read-only, which means skipping the rule that only a writable handle can flush, and EINVAL still counts as success for file systems that can't sync folders. A regular file takes the same path as before, minus the entry sync.

Some edge cases need care. Share mode and access are ignored for folders, since there is nothing to lock. A folder opened without the flag, or with another disposition, still goes through OpenLocked and behaves as it does now. FlushFileBuffers now fails with errno if fstat fails, not only if fcntl does. CloseHandle on a folder descriptor probably works unchanged, but it still needs a look in case it assumes a lock is held.

Callers change to match. The header gains FILE_FLAG_BACKUP_SEMANTICS, and its FlushFileBuffers comment now describes flushing a folder. FlushBackup takes the folder and calls FlushFolder after flushing the backup, because it used to rely on the implicit sync for a new backup's name. Any other code that relied on that implicit sync needs checking, and the mark and restore paths need their own folder flushes. Whether the <vector> and <string> includes are still used in this file needs a look.

Tests should check these points:
- A folder opened with the flag and OPEN_EXISTING flushes successfully.
- A regular file opened with the flag still opens normally with its lock.
- A nonexistent path fails with a not-found error, not ENOTDIR handling.
- Flushing a read-only file handle still fails with EACCES.
- Flushing a folder succeeds even though it is read-only.
- The folder handle closes cleanly.